At the checkout there is currently no way to look back at the sales of the running market. A cashier cannot find a sale from its receipt barcode, cannot reprint the receipt for a customer, and cannot cancel a single article that was sold by mistake with a printed slip for the record. Frühere Börsen also has no view of the individual sales. The wish is a sales list that can be opened from the Kasse menu and from Frühere Börsen. Cancelling should need an administrator login and should happen only at the checkout.

This file wires up the application at startup. `dialogeAnlegen` creates the dialogs in order and hands them to the partner, and `verbinden` connects the main window's request signals to the dialogs' `Ausfuehren` slots. The main window now gets a `VerkaeufeAngefordert` signal, sent with the database, the market info and the article stock when the Verkäufe action runs during an active market. Frühere Börsen gets a `Verkaeufe` pointer and calls `Ausfuehren` with no article stock, so that path only views sales and copies receipts. Nothing creates the sales dialog yet, so I have to add it here.

The sales dialog needs several things. It needs a `TVeQrpQuittung` to reprint receipts, and `d.quittung` already exists, so I pass `.get()`. It also needs a cancellation slip report. I hold the new `TVeQrpStornobeleg` in a unique_ptr in `Dialoge` and set its `Eltern` to the main window, the same way `anbieterDateien` is owned. The dialog itself is a QWidget parented to the window and stays a raw pointer like the others. The cash desk name comes from `Installation::aktuell().Kasse()`, so slips and new records carry the right register.

For the administrator check I give the dialog an `Anmelden` callback. The dialog does not take the partner directly. The callback captures `partner` by reference and compares `AdministratorLogin()` with `mrOk`, which needs the Modalergebnis include. This keeps the dialog testable: the test sets its own lambda and counts the logins, with no real login dialog. The partner lives for the whole program, so the reference capture is fine. I set `d.fruehereBoersen->Verkaeufe` only after creating the sales dialog, and that also requires `fruehereBoersen` to be created earlier in the function.

In `verbinden` I connect `VerkaeufeAngefordert` to `Ausfuehren`. I also connect the controller's `VerkaeufeGeaendert` to `Auffrischen`, so an open list picks up a new sale or a cancellation. I still need to check that the controller really emits that signal on every save and cancel. The window already disables the action while a sale is running and shows an error when no market is active, so this wiring file needs no guards of its own.

The test should go through the real spooler. Seed a market and two sales, then scan a receipt barcode and check that the search finds that sale. Reprint the receipt and check that the printed number matches the journal. Cancel one article and check that the login callback was called and that a slip was printed. A separate check should show that the list opened from Frühere Börsen, where the article stock is null, offers no cancelling.